On GTK, when a page load fails, for example because the host cannot be reached or the address is wrong, the application never hears about it. WebKit shows its own error page, and the only report is a Finished page-load event that looks like a success. The window attributes now have a load-failed hook. It should be called with the failing URL and the engine's error text, so the app can show its own page in place of the engine's.

Three cases are not failures and should stay quiet: a load cancelled by another navigation, one stopped by the navigation hook, and one turned into a download. If the hook says it took the failure over, the Finished event for that load should not be reported.

Right now on_load_changed only turns WEBKIT_LOAD_STARTED and FINISHED into page_loaded calls. For a finish it reports the view's URL, and for a start it swaps in pending_uri_. Nothing listens to "load-failed", so a failed load looks like any other. WebKitGTK emits load-failed with the URI and a GError. I will connect a handler for it in connect_signals, next to load-changed. The handler first filters out loads that did not really fail: a null error, WEBKIT_NETWORK_ERROR_CANCELLED (another navigation replaced the load), any WEBKIT_POLICY_ERROR (the navigation hook or a download stopped it), and PLUGIN_ERROR_WILL_HANDLE_LOAD. For those it returns FALSE, so the behaviour stays as it was. Real failures go through report() to WindowCore::page_load_failed, which returns the hook's bool. Returning TRUE tells WebKit the handler dealt with the error, which suppresses its default error page.

WebKitGTK still emits FINISHED right after load-failed. If the hook took the failure, that Finished would look like a successful load, so I set a member flag, load_failure_taken_, for the next load-changed. I read and clear it with std::exchange on every load-changed event, and drop the event only when it is FINISHED. That way a flag left behind cannot leak into a later load. A test should check three things: Started, then the hook, then no Finished when the hook takes the failure; a Finished when it declines; and no hook call on a cancelled load. The test backend probably needs a matching way to simulate a failed load.